In an edit box, an input method that commits part of its text and keeps composing the rest in a single event (as pinyin typed as a phrase does) loses the rest on screen: the caret ends up elsewhere than when the commit and the composition come separately. The remaining composition should stay shown, and the whole input should undo as one run with Ctrl+Z.

Today `EditBox::event` only learns whether a composition is under way after `QLineEdit::event` returns. At that point it sets `m_composing` from the event's preedit string. During the handling of an input method event, the line edit applies the commit string and answers the input method's queries. Because `m_composing` still holds the previous state, anything that runs inside that handling sees no composition. That probably includes `UserEdited` reacting to the committed text, and its deferred `setText`. When the commit and the new preedit arrive in one event, the box behaves as if nothing were being composed. The `setText` path resets the input method, which would cancel or misplace the rest, and it breaks the single run of typing.

The fix is to treat the composition as starting with the event itself. If an `InputMethod` event carries a non-empty preedit string, I set `m_composing` before handing the event to `QLineEdit`. The existing update after handling stays as it is. It still clears the flag when the preedit is empty, so a plain commit or an abandoned composition ends it as before. I set the flag early only when there is a preedit, rather than always, so that a pure commit is not mistaken for composing.

The test should compare the caret rectangle reported for a combined commit-and-preedit event with the one reported for the same commit and preedit sent as separate events. It should then check that a later commit gives "1+2" and that Ctrl+Z empties the field.